Geotagging pictures from a GPX track is too limited for a real trip. It takes exactly one track file and a flat list of picture files, and it works through them one at a time. A trip recorded as several GPX files has to be merged by hand first, and a folder of pictures cannot be given at all. I want the track command to accept several track files as one timeline, to accept folders (optionally recursing), and to work on several pictures at once with progress. It should keep today's per-picture reports, summary line and refusals. New copies must reach the disk reliably.

Today `geotagFromTrack` loads one file, `request.track`, into a `TrackTimeline` built from its `mainPath()`. If the timeline comes out empty, it fails with "no point of the track has a time". Then it walks `request.pictures` in order with a single `PictureGeotagger`. Duplicates are tracked by `FileIdentity` in a `seen` vector. The output name is built from the file name, and clashes are checked against an `outputsWritten` map and against the identities of every input. Each picture is then tagged and written. Messages go straight to `out` and `err`, and the counts are kept in locals. All of this is sequential and holds shared mutable state, so it cannot simply be run on several threads.

For several tracks, I gather the main paths of every file into one point list and build one timeline from it. The "no time" check moves to each file, so the message names the file that is useless instead of passing silently because another file has times. A `GPXError` from any file still ends the command with failure before any picture is touched.

For folders and collisions, I don't want to keep the hand-rolled `seen` and `outputsWritten` logic here. I want to rely on shared input expansion and output planning that the other commands can use too. Expansion turns paths and folders into files, excluding the output directory's own identity so a recursive walk never picks up its own results. It also carries per-file errors. The plan then gives each file a target, a skip reason (given before) or a failure (clash with another output or an input), all decided up front. Deciding everything before any work is what makes parallel work safe: no worker needs to know what another has written. Because targets may now sit in subfolders of the output directory, I create parent directories before writing.

For parallelism, I keep one `PictureGeotagger` per worker so each reuses its own buffer. The per-picture body becomes a function of index and worker that returns a report (text for `out` and `err`, plus an outcome) instead of printing and counting. The batch runner then prints and counts, presumably in input order, which I need to confirm so that output stays deterministic. The order of checks is mostly kept: an error carried from expansion is reported first, then a load failure, then the plan's skip, then its failure, then target resolution. The explicit start-of-image check disappears here. The file reading code now has a "not a JPEG" message, so the loader probably rejects such input itself, and I need to confirm its wording matches the old one.

For durability, I don't want every new copy to fsync on its own. Copies into the output directory are written with a deferred flush and synced together at the end through the recorded targets. A picture replaced in place is still flushed before the rename, so a crash never leaves its name pointing at unsynced bytes. If the final sync fails, the exit code is a failure even when every picture was tagged.

Tests should pin down several things. Two tracks covering different hours together place pictures from both. A track without any timed point fails with its own name, even alongside a good track. A folder given with recursion is expanded, and the output directory inside it is not re-read. A picture given twice is skipped as given before. Two inputs that map to the same output name produce a failure rather than an overwrite. Running with several jobs prints the same lines and the same summary as running with one.